Message texts in the ROI editor panel are still picked by bare numbers: the button captions (41, 42, 50, …), the image-source combo (223, 224, 60, 207, 208), the stage names (372–375, 263, 264) and the warnings (118, 119, 371). Machine modes and editor sources are also compared against plain 0, 1 and 2. A wrong or shifted number compiles without complaint and quietly shows the wrong text. Every message should be referred to by a readable name, and a bare number passed where a message is expected should stop the build, here and across the panel.

Right now the constructor's `button` lambda takes an `int` for the caption and hands it to `PanelStyle::message`. Every button is built with a literal: `button(41, &DrawROIWidget::SlotShowHide)`, `button(559, …)` and so on. The source combo loops over an `int` list, `fillStageCombo` builds a `QList<int>` of stage names and picks it by `machineMode` compared to 0, 1 and 2. `warn` takes an `int` and is called with 118, 119 and 371. Some of the file already uses names: `Msg::ViewTemplate`, `Msg::DrawPolygon`, `MachineMode::Standard`, `EditorSource::Template`. So two styles sit side by side, and nothing checks that a number means what its call site thinks.

The cause is that `Msg` is only a set of named numbers, so any `int` is accepted wherever a message is wanted. I want `Msg` to be a real enumeration that the generator writes out. Then `message`, `warn`, `clause` and the button lambda take a `Msg`, and a literal no longer converts into one. I could keep the ints and simply swap in the names, but then the next bare number would slip through just as before. Casting at each call site would also compile, but it hides the number rather than naming it. The type is what makes the rule stick, and the generator comment already promises that a changed name breaks every use.

Making it an enumeration affects more than this file. Code that does arithmetic on messages, like `Msg::Prod + stage` in `stageName`, the test's stage list and the camera tab's `first + i - 1`, no longer compiles, so it needs a helper that steps from a name by an offset (`msgAt`). Texts that had no word were named `Text<number>`, which is just a number in disguise. `Msg::Text46`, used here as the format wrapper for stage names, probably needs a chosen name such as `Verbatim`. The generator therefore reads a file of chosen names and refuses a message that needs one and has none, or a name that is already taken. `MouldSelect` literals elsewhere get the same treatment.

In this file the machine-mode tests become `MachineMode::Standard`, `TwoColour` and `Turntable`. The switch cases on `source` become `EditorSource::Template`, `Live` and `RecentNg`, which matches how `gSource` is already compared. The fallback when `gpWPara` is null becomes `MachineMode::Standard`, which is probably the same 0 as before; I should confirm the constant's value. The combos still store `count()` as item data, so saved indices don't move. The `Msg` loop over an initializer list and `QList<Msg>` need nothing special once `Msg` is a type.

The main edge case is the mapping itself. Every name I substitute must resolve to the same number the literal held, or the caption changes silently. That is exactly the mistake this work is meant to prevent, so I check each pair against the generated header rather than trusting the English-derived name. The stage lists also rely on adjacency: `LeftProd` through `RightMold` must stay consecutive for `msgAt` users elsewhere. This file lists them explicitly, so it doesn't depend on that.

A test should pin down that the panel's texts are unchanged. For each language, the button captions, the five source-combo entries and the stage-combo entries for each machine mode should match what the old numbers produced. The existing stage-name test that now goes through `msgAt` covers the offsets. For the generator, a run with a missing chosen name or a duplicate one should fail, and an unchanged table should leave the header untouched.